In the simulated terminal, the login state and the call that clears it are named in terms of a "session". Yet the terminal has no session: it only keeps a flag that says whether the right password was given. The name misleads anyone reading the code or writing tests against it. The state and the call that clears it should read as authorisation and logging out, with no change in behaviour.

Today SimTerminal keeps a single bool named session. CmdLogin sets it by comparing the incoming data with the stored password parameter, and it answers Ok or WrongPassword from that result. The parameter-read command refuses with NotAuthorized while the password parameter is non-empty and the flag is false. loggedIn() returns the flag under the mutex, and resetSession() clears it. The flag holds nothing session-like, so the clearer name is authorised, and the method that clears it should be logOut(), which pairs with loggedIn(). I am only renaming here. The locking, the comparison and the response codes stay as they are.

The member declaration and the method in the header have to change too. Since resetSession() is public, any callers, probably in tests or in code that drives the simulator, need to move to logOut(). I still need to search the project for those. A test should check that a correct login makes loggedIn() true, a wrong one gives WrongPassword and false, and after logOut() the password parameter read again returns NotAuthorized.